The lock/fuse dialogs and chip commands reach the programmer board through a global Board() and Link() rather than through the board they belong to. A test, or any other caller, therefore cannot give a dialog its own board.

The board each piece of code works with should be passed to it explicitly. That makes ownership clear and lets each test check the board it actually drove.

In this fault-matrix test, the lockFuse dialog hook builds its LockFuseTarget from ui_, the device and Board().Settings(). The final check asks the global Link() whether it is still connected. Elsewhere, LockFuseTarget now takes the BoardProtocol as its first member, LockFuseDialog takes a BoardProtocol& instead of settings plus a Ui pointer, and ProjectSettingsDialog takes a BoardProtocol& as well.

This test has to follow suit. The hook now passes W().Board() as the target's board and takes the settings from that same board. The disconnect check asks W().Board().Link() instead of the free Link(). That way the test checks the link of the window's own board, not whatever the global happens to point at. I prefer going through W(), which is probably the window under test, over keeping a test-fixture Board() helper, because it matches the ownership the production code now uses.

The assertion is unchanged in meaning: after every fault cell, with or without a press, the board's link must be closed.